Every parameterised test suite across the test tree names its cases with its own inline lambda that returns the case's name field. Some wrap the name in std::string, some return it directly, and the spellings vary. I want one shared way for table-driven suites to name their instances from the case's name, used the same way everywhere. New tables should not copy a lambda, and the reported test names must stay exactly what they are today.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. In the check routine tests, the CutCase, RowCase and AnswerCase tables use a generic lambda taking a const auto& info and returning std::string(info.param.name). Other files spell it with an explicit testing::TestParamInfo of the case type, and some return info.param.name with no conversion. The param structs also differ in type: some probably hold a const char* name, others may already hold a std::string. So the shared helper has to be generic over the param type and turn whatever name field it finds into a std::string. I will make it a callable object, test_support::CaseName, in tests/support/case_name.h, with a templated call operator. A plain function template would not work here, because INSTANTIATE_TEST_SUITE_P needs a value that it can deduce from. Each table then passes test_support::CaseName() in place of its lambda.

The names must come out character-for-character the same as now. The helper must not sanitise or rewrite them. gtest already rejects names with characters other than letters, digits and underscores, so that limit stays with gtest. Every file that has such a table needs the include, and the test build probably needs the support header on its include path. A compile-only check that each suite still instantiates, plus unchanged test names in the listing, is enough to pin this down.